When a writer is killed in the middle of editing a diary record, the record can be left torn: the file holds the start of the new record followed by the rest of the old one. That can produce a new year joined to the old month and day, a new date in front of the old text, or blank date bytes in front of old digits. Other programs then read that mix too. Whoever opens the table next should find every record whole, either old or new, with nothing left after the end mark. The kill test also needs to accept seeds up to 2^32 − 1.

At present `writeIntoRecord` writes the new bytes straight into the record's place and then flushes. If the write or flush fails while the process is still alive, it rereads the record from the file. A SIGKILL that lands while a record spans a page boundary is a different case: only part of the record reaches the file, and nothing afterwards knows that an edit was in progress. The next opener takes the torn bytes as a valid record whenever they happen to parse. So the problem is not detecting a failed write. The intended record has to survive somewhere the next opener will find it.

The code already suggests a place. `takeInNewRecords` reads the tail of the file beyond the known records, and `cutTornTail` trims that tail. So I will write a copy of the whole new record behind the end mark first, flush it, and only then write the record in place. The copy is a block built by `pendingEditBlock`: it starts with the end-mark byte, then a mark, the row, the record length, the record itself and an FNV-1a checksum. Readers that stop at the end mark, and shapelib, which trusts the header's count, skip it. After a successful in-place write the caller cuts the copy off. If the in-place write fails, `cutTornTail` removes the copy at once, because a failed edit must not be completed later. A single-byte write cannot be cut, so it skips the copy.

On opening, `findPendingEdit` accepts the block only when all of these hold: it sits at the very end of the file, it starts on a record boundary, the mark and the length match, the checksum holds, the row lies before the block, and the record has the live flag and passes `checkRecord`. Because the copy is found by being last, writing it must also cut off anything that already lies beyond it. There are two cases for the pending row. If it lies among rows being taken in now, I patch the tail bytes before they are parsed. If it lies among known rows, I unindex the row, replace it in memory and reindex it. Either way, `completePendingEdit` then writes the record into its place, flushes, and cuts the tail.

Testing this needs a writer that really dies mid-record. The test writer gets a `tear` mode that hooks the file write at the record's position, pwrites only the first few bytes of the new record, and then raises SIGKILL. The new test covers four cuts: 5 bytes (flag and four digits), 10 bytes (date and alert), a blank date cut at 5, and 30 bytes, 20 of them into the text. After each cut it checks that the edited row comes back as the new record and the next row is unchanged. It also checks that the row count holds, that the file is exactly 129 + 60 × rows + 1 bytes, and that shapelib reads the new date and text.

The existing kill test has a flaw in its model. It allows at most one uncounted appended record. But a writer takes in the records it finds uncounted and counts them together with its own. So several writers killed in a row, each after storing its record and before counting it, can leave several records uncounted. I will turn the flag into a counter, `m_uncounted`. It goes up when an in-flight append lands, drops to zero when a write is acknowledged, and `checkShapelib` accepts any count from expected − `m_uncounted` up to expected.

Finally, the seed is read with `qEnvironmentVariableIntValue`, which reads an int. About half of the possible seeds would come back as 0, so a printed seed could not be repeated. Parsing it with `toUInt` fixes that.